The report grid's column headers ("Media Type", "Company", … "Address Line 1", "Address Line 2", … "Country") live only in the report dialog, next to its field checkboxes. Mailing code outside the dialog now needs to build delivery report rows in the same fifteen-column layout. Having the dialog own the header text invites drift between the dialog and whatever else builds or reads report rows. The header wording should live beside the report row definition. The dialog should keep showing exactly the same translated headers and checkbox labels as today.

Today each `Column` entry in the dialog's `kColumns` table carries four things: a `header` string for the grid, a `box` label for the field checkbox, a `boxName`, and a `kept` flag. The constructor builds the grid's header list by translating `c.header` for every entry. Header and box text differ only for the two address columns ("Address Line 1" against "Address 1", and likewise for line 2). So the header is really a property of the report row layout, not of the checkbox UI.

The media header already defines `kReportColumns` and `ReportRow`, and mailing code is about to produce rows through a `deliveryReportRow` function there. I'm putting a `kReportHeaders` array of exactly `kReportColumns` strings next to them. The dialog then iterates that array instead. I'm dropping the `header` field from `Column` rather than keeping two copies of the same text, since duplicates are exactly what could drift. The box labels, box names and kept flags stay as they are. Sizing the array by `kReportColumns` lets an extra header fail to compile.

The order of `kReportHeaders` must match the column order the rows use. That order is named in the comment on `ReportRow` and pinned by `kStatusColumn` = 11 and `kDateColumn` = 12. A test should check that the headers come out unchanged, including "Address Line 1", "Status" at index 11 and "Date" at index 12. `tr()` still receives the same literal text, so existing translations should keep matching. I'd still want to confirm that the translation context lookup doesn't depend on where the string is declared.